A rectangle with an edge far beyond the view is mapped to the frame wrongly. An edge near the largest int overflows when it is scaled and wraps round, so the frame box collapses to a one-pixel column instead of reaching the frame edge. Such huge coordinates should clip to the frame the same way moderately out-of-range ones already do.

Today setImageRect in ClustomRect takes the min and max of the left/right and top/bottom coordinates and passes them straight to ViewToFrameX and ViewToFrameY. A view coordinate such as 2000000000 probably overflows in that scaling, wraps round, and produces a one-pixel box where the right edge should stop at the frame's 1920. Any coordinate beyond the view already lands beyond the frame, so its exact value does not matter once it is clipped. I plan to clamp each edge to the range from -1 to the view size (gShowW, gShowH, guarded with a max against 0) before scaling. That keeps the arithmetic in range, and the later clip still yields the same box as before. Clamping only after scaling would be too late because the overflow has already happened. Widening the arithmetic inside the converters is also possible, but it touches more code than clamping the inputs.

The tests should pin down two cases. In rectViewToFrame, a rect with right edge 2000000000 must give BoxRect (187, 140, 1733, 141). In rectBox_data, a rect running from INT_MIN+1 out to INT_MAX across and from 20 out to INT_MAX down must clip to (0, 20, 1920, 1060).